With a screen reader, the main window's menus read out their titles with the mnemonic ampersand spoken aloud. The toolbar buttons announce only their command, never what they do. Menus should be announced by their plain titles, and each toolbar button should also give its hint, so the main window can be used without sight.

Right now buildMenu makes each menu from a title that carries a "&" mnemonic marker. Qt passes that title through as the accessible name, so a reader speaks the ampersand. I'll set each menu's accessible name to its title with the mnemonic taken out, using WithoutMnemonic from the accessible_text helpers that the form dialogs are starting to use. That is better than changing the titles, because the keyboard mnemonics have to stay. A doubled "&&" should come out as one literal "&". I need to check the helper handles that, and a test should pin it down.

In buildToolBar, each action's widget gets an object name, but nothing tells a reader what the button does. The action's status tip already holds that hint. I'll set it as the button widget's accessible description. The name stays as the command and the description gives the purpose. Doing this inside the existing widgetForAction null check means it needs braces. A test should find each "button:" widget and check that its description equals its action's statusTip. It should also check that a "menu:" object's accessible name has no ampersand.